When the Macro and Lua benchmarks are run with repetitions on a shared machine, the summary only gives aggregates that background load skews, so the two engines are hard to compare fairly. The summary should also report the fastest repetition for each benchmark, since that is the run least affected by other work.

Right now each workload registers two benchmarks, "Macro/<name>" running RunMacro and "Lua/<name>" running RunLua, both reported in milliseconds. With repetitions on, Google Benchmark prints its built-in aggregates, mean, median and stddev. On a busy machine each of these is pulled by repetitions that other processes slowed down. The fastest repetition is the least disturbed estimate, so I want a "min" aggregate next to them. Google Benchmark supports custom statistics through ComputeStatistics with a function that takes the vector of per-repetition values. A small helper, Fastest, returns std::min_element over that vector. That needs <algorithm> and <vector>.

I apply it to both registrations in the kRegistered lambda so Macro and Lua report the same aggregates. The vector is probably never empty when the library calls the function, since aggregates are only computed with repetitions enabled, though I'd confirm that before relying on dereferencing the result. The min only means something if both engines face the same noise, so a comment tells users to also pass --benchmark_enable_random_interleaving. To check it, run with repetitions and confirm a "_min" row appears for each benchmark and equals the smallest single repetition.